`vendrik-cli optimise` keeps its own copies of two rules that the main window also has: which pictures a folder holds and in what order, and how the stored settings become one run's settings. The copies can drift apart, and then the command line and the window handle the same folder or settings file differently. Ctrl+C or SIGTERM also gives no orderly end to a run. The command should use the window's rules. When interrupted, it should finish the pictures in hand, start no more, print a summary that counts those not begun, and exit with a status that reflects the signal.

Today the optimise command lists a folder with its own `listFolder`. It reads the directory with `opendir`/`readdir`, keeps names that pass `matchesFileListPattern` and are regular files, sorts them with a hand-written `lessIgnoringCase`, and prefixes each with `withTrailingSlash(folder)`. For settings it calls `applyWindowSettings(effectiveSettings(file), options)`. `effectiveSettings` is being taken out of the start-up code in favour of `loadSettings` plus `reportSettings`, so that call has to change anyway. The batch is run with `runBatch(sources, batch, observer)`, which has no way to stop early.

The cause is duplication. The window turns its settings into a run in one place, and the CLI had a parallel mapping. The tag list index, the own-tag option, the sampling for a quality, the samePath rule for the target folder: any of them could differ between the two. I want one shared `batchSettingsFrom` that both callers use. It takes a `RunChoices` beside the settings. Folder listing moves to a shared `listPictureFiles` that returns nothing when the folder cannot be read. I join names with `joinPath` instead of building the slash by hand. I could keep `listFolder` and only swap its internals, but a second sort rule is exactly what lets the order drift from the window's file list.

The window resolves the target folder at start-up, so it shows the stored one if it exists and otherwise a fallback. To match that, I run `targetFolderFallback` on the stored `targetFolder` with a `PlatformKeyValueStore` and `InitShellFolders()` before mapping. I carry the user's `--jobs` through by seeding `choices.jobs` from `options.batch.jobs`, because the mapping would otherwise reset it. "Einblenden" is not stored, so the mapping gets `watermark` false and builds no watermark step. I copy `settings.watermark` into `options.watermarkSettings` so that `--watermark` still switches on the designer's look. With `pictures` left at its default the mapping reports a single run. I still need to check that the options applied afterwards set the run mode and watermark from the actual inputs. I also need to check whether `applyWindowSettings` and its header have other users, or can go.

For interrupts, an `InterruptGuard` lives across the batch and passes its `stopToken()` to `runBatch`. Pictures already started finish, and the rest come back as `PictureStatus::Cancelled`. The tally loop needs that new case, or the switch no longer covers every status. The summary line is split so that ", N nach Abbruch nicht begonnen" appears only when `interrupt.signal()` is non-zero. An uninterrupted run prints the same text as before. I flush stdout before returning, because the process may end soon after. When a signal came, `interrupt.exitCode()` wins over the usual rule that failures, listing failures or a missing watermark give 1. That return happens even with `--quiet`.

For edge cases: an unreadable folder still prints "Ordner nicht lesbar" with the folder name, counts a listing failure, and now skips to the next input with `continue`. Inputs that are not directories keep their old path. If a signal arrives after the batch has finished, the cancelled count is zero but the note and the signal exit code still apply, and I think that is acceptable.

The settings test has to move to `loadSettings`, `reportSettings` and `settingSource`. It should resolve the target folder through `targetFolderFallback` and compare the colour with `WatermarkColour::Red`. The tests should also check that the mapping reads samePath, the tag options, and a `preTags` index past the list as an empty tag. They should check that a folder lists in case-insensitive order with only matching regular files, and that an interrupted run reports cancelled pictures and returns the signal's exit code.